The program reads pictures through a shared decoding entry point, but on Windows nothing behind it yet turns a JPEG or BMP file into pixels. Windows users therefore cannot open a picture at all. On Windows, the program should use the system's own picture loader to read these files. The result must use the program's pixel layout: 32-bit, bottom-up rows, the fourth byte zero. Empty files, unreadable files and pictures too big for the available store must each fail with a clear message.

The decoding contract is already fixed by the shared header. Callers pass the file bytes, a destination buffer, and a capacity counted in pixels, and they get back a width, a height and a Result. The pixels must follow the program's own layout: bottom-up rows, 32 bits per pixel, and the fourth byte left at 0. Everything downstream depends on that. The test helpers, for instance, build pictures with the fourth byte 0 and the rows stored bottom-up. On Windows I want the OLE picture loader to do the actual decoding, because it handles both JPEG and BMP with no third-party library.

OLE has to be initialised on the calling thread, and the rules are awkward. A second OleInitialize returns S_FALSE and still needs a matching OleUninitialize. A thread already in the multithreaded model gets RPC_E_CHANGED_MODE, yet it can still load pictures, and in that case there is nothing to undo. I will put this in a small RAII session object so that every early return cleans up properly. The rest of the resources get the same treatment: the COM pointers, the screen DC, the memory DC, the DIB section and the global block each get a unique_ptr with a matching deleter. A selection guard puts the old bitmap back before GetDIBits or DeleteObject touches the section.

OleLoadPicture reads from a stream. The memory stream I have is CreateStreamOnHGlobal, so the bytes are copied into a movable global block. Once the stream owns that block, my own guard must release it without freeing it. The loader counts bytes in a LONG, so any input larger than LONG_MAX is refused up front instead of being truncated.

The picture reports its size in HIMETRIC units, not pixels. The loader worked that size out from the pixel count at the screen's resolution, so converting back with the screen DPI recovers the pixel size. MulDiv rounds, which matters for getting the exact pixel count, and it returns -1 on overflow. That means one check for a positive width and height covers both a degenerate picture and an overflow. I compare the pixel count against capacityPixels in 64 bits before drawing anything, and report an oversized picture through TooLargeFailure.

For drawing, I could render into the DIB and then flip the rows myself. It is simpler to set biHeight positive, which matches the program's bottom-up layout. I then pass Render a source rectangle that starts at extentHeight with a negative height, so the picture lands upright. After drawing, GetDIBits copies the rows straight into the destination, and I check that the returned line count equals the height. The fourth byte is undefined after GDI drawing, and Wine writes 255 there, so I clear it for every pixel before setting width and height.

Tests should cover these points. A BMP written from the F test picture should decode to the same width, height and colour bytes, with the F upright and the fourth byte 0. An empty input should fail with the empty-file message. Random bytes should fail as unreadable. A capacity smaller than the picture should produce the too-large failure. Including windows.h also brings in macros such as ReplaceFile, which probably collide with the program's own names. Wherever that header is pulled in, the clash needs a look, and an #undef next to the include may be needed.